The leak report at release gives a wrong byte count when guard words are on. Every free hole left between live blocks takes a guard gap that no allocation holds, yet the figure counts it as leaked. The report should give only what the leaked allocations actually hold.

Right now ReportLeaks builds the leak figure from pool totals: TotalPoolMem minus EmptyPoolOverhead, minus the application name block, minus a flat 32 when kMemGuards is set, minus AvailPoolMem. Without guards that works. With guards, a pool's blocks tile the area with one gap between neighbours, so initialFree equals the allocated sizes plus the free sizes plus (blocks − 1) gaps. If each allocated block gets one gap, (free blocks − 1) gaps are left that belong to nobody. The totals cannot tell those apart, so any fragmentation shows up as leaked bytes.

I want the allocator to report what allocated blocks hold, not make ReportLeaks guess. HeldPoolMem walks each main pool's free list from FirstFree to TailPseudo and counts free blocks. It then returns initialFree + gap − freeBytes − freeBlocks × gap. With no guards the gap is zero, I expect, so the result is the plain difference. GetMemHeld gives one block's size plus its pool's gap, and 0 for null, for a host heap, or for an address outside any pool. ReportLeaks subtracts GetMemHeld of the name from HeldPoolMem and keeps the −4. The EmptyPoolOverhead comment should drop its leak-report remark. A test should free a block between two live ones with guards on and check that the reported figure stays unchanged.